When the first full training block holds fewer than three finite values, for example because it is all NaN, the Holt-Winters model never initialises. Every later update retries the same dead block while held values keep piling up. Such a block should instead be passed over, and the next full block that can train should initialise the model. For example, ten leading NaNs followed by a clean linear series should give a correct forecast.

In `try_train`, once `held >= block`, the code calls `train` on the front `block` values of `pending_`. If that fails it returns with `pending_` untouched. Nothing ever moves past that prefix, so the next call trains the same bad values again. If the block has too few finite values it can never succeed, so the model stalls and `pending_` grows without bound. A block size under 3 has the same problem, since such a block can never train.

I will raise `block` to at least 3 and walk `pending_` one block at a time. I try each full block. On success I replay the remaining values through `step` and clear the buffer, as the code does now. On failure I check `failed_`, which probably marks a hard failure that should stop training rather than skip ahead, and return if it is set. Otherwise I move `from` on by one block. Once the loop ends, I erase the blocks I skipped. This is better than dropping single bad values, because it keeps the blocks aligned to their boundaries, and with them the seasonal phase. The forced-initialisation path then has to use the post-erase size (`now_held`) rather than the stale `held`. That applies to its minimum-of-3 check, to the two-seasons check for `m`, and to the length passed to `train`.

A test should cover 25 points with training count 10 and no season. The first 10 points are NaN and the rest follow 2·i. The first block is skipped and the second trains, so the model is initialised and `forecast_at(26)` is 52.